Switching folders quickly, or closing the window while thumbnails are still loading, can let an older folder listing carry on: it starts its own thumbnail display over the newer one and announces its folder as listed. Only the newest listing should display thumbnails and announce itself.

ShowThumbs calls releaseStore(0) so the previous display ends before a new one begins. That wait probably lets events run. A newer ListFolder can therefore start during it, and so can a close. Once the wait returns, the current code still builds GridValues from Pic_Thumb[0] and m_files and goes on to start its display, taking over from whatever the newer listing set up. ListFolder then emits folderListed for a folder that is no longer the current one.

I take m_listingSerial before releaseStore(0). After the wait, I stop if m_closing is set, if the serial has moved, or if m_store is already set, which means another display has started. I prefer this to blocking re-entry, because a blocked request would be lost and the user's later choice is the one that counts. ListFolder makes the same check, without m_store, before emitting folderListed but still returns true. It compares against a serial taken earlier, probably at its start; I still need to confirm that. A test should start a second listing during the release wait and check that exactly one display runs and exactly one signal fires, for the newest folder. A second test should check that closing during the wait starts no display and emits nothing.